When a run is pruned to a set of outputs, the node set it computes can leave out a node that shares a level with a needed node and writes a variable that node reads. A sequential run lets a node see what earlier nodes of its level wrote, so dropping that writer changes the results. Pruned sequential runs, and what `needed()` reports, should keep such writers.

Right now `needed_nodes` starts from the writers that may hold each kept output's final version. From there it pulls in the nodes that may write what a needed node reads, along with each needed node's dependencies. The data flow it walks is level by level, so a read is never traced to another writer of the reader's own level. In a sequential run that is wrong: a node sees writes made earlier in execution order within its level. Pruning can then drop such a writer and the reader gets a different value. A parallel run has no such ordering within a level, so the existing closure is correct there.

I want `DataFlow` to record, per node, the other nodes of its level that write a variable it reads. I'll collect these while building the levels. This is rare because check() names each such read, so I test the level's variables first before scanning its writes. Then `needed_nodes` takes a `sequential` flag and also needs those writers. `RunPlan` passes `!options.parallel`. `dag_needed` describes what `run` calls in sequential order, so it passes true, and its docstring should say so.

I'll keep writers that come after the reader too. That's simpler than tracking execution order, and the extra nodes are few. A test should prune to an output whose writer reads a variable written by a same-level node, and check that the writer runs sequentially and appears in `needed()`.